Sending a move by file gives the player no feedback. When a game is exported as a move file, the file lands in the data folder under a numbered name, but nothing says which name was taken, where it went, or what the player has to do next. Only the player can carry the file to the opponent, so the sender needs to be told the file's name and folder and how the opponent can take it in: drop it into their data folder, or pick it with File > Import game. The notice should close by itself so it doesn't get in the way.

Today ExportMoveFile hands DeliverMoveText a callback that calls WriteNewMoveFile and passes on its bool. WriteNewMoveFile writes the text under a temporary dot-name, then tries the move file numbers from 1 up to MoveFileNumberLimit and links the temporary to the first free name. On success it flushes the folder entry. Only WriteNewMoveFile knows which name it picked, and it returns only whether it succeeded. So a successful export is silent. The existing test even asserts that the message sink saw no calls after the two exports.

To name the file, the chosen path has to get out of WriteNewMoveFile. I'll have it return std::optional<fs::path>, with nullopt for a failed CreateAndFlush and for no free number, and the target after the folder entry is flushed. I could push the message into the callback or into DeliverMoveText. But DeliverMoveText probably has other callers with their own ways of sending, and showing the message inside the callback would announce a send before DeliverMoveText has finished its own bookkeeping. So I capture the path in a local optional and show the message only when DeliverMoveText returns true. That way a failure like the "Transmission error." case shows only its own error and never a success note.

The message goes in a small helper, ShowMoveFileWritten, sent through t.Folder.messages if one is set. It uses the information icon and the caption "Move file written". The text gives the file name, the parent folder, and, after the "||" break, how to carry the file or pick it with File > Import game. timeoutOn is set so it closes by itself. The null check on messages keeps transports without a sink working as before.

Tests that export and then expect a quiet sink have to change. In the whole-file test, after the exports I'll assert that the captions are exactly two "Move file written" entries. I'll check the second one's full text against folder.string() and the name Cmove3.txt, and check that timeoutOn is true. Then I clear the calls so the next assertion still sees only "Transmission error." for the export that fails. The round-trip test, the sender-poll lambda and the self-pick test each export before checking the sink, so they need a clear after the export. The poll lambda should also assert the single caption before clearing.

One edge case: the message must report the name actually linked, not one guessed from a directory listing, because two writers can race for numbers. Returning the target from the link loop covers that. Nothing here changes which number is taken or what is left on disk, and the test's check of the folder contents still holds.